The View menu lists "Entry Form" (Ctrl+E), "Income" (Ctrl+A) and "Expense" (Ctrl+B), but picking them, by mouse or shortcut, does nothing. Users cannot record an entry or look at their income and expense lists for the open account. These three commands should open the matching ledger windows, just as the other working commands open theirs.

In the main window constructor, the three commands "cmdentry", "cmdIn" and "cmdex" are registered through addCommand with an empty action. They show up in the menu with their shortcuts, but they are never wired to anything. The ledger windows now exist: the entry form and separate income and expense windows. The fix is to give each of these commands a lambda that asks the shared window manager to show the right window type, using windows_.show<EntryForm>(), show<IncomeWindow>() and show<ExpenseWindow>(). That means the main window has to include the three ledger headers. I am routing this through Windows::show, and not building the windows in the main window, because show is probably what returns an existing instance or creates one. Going through it keeps a single copy of each window and lets the window load from the account folder that the status panel holds. The tests already depend on this when they call show<EntryForm>() repeatedly.

The menu text, object names and key bindings stay exactly as they are. Only the action bodies change. I am leaving the other empty commands, such as Reminders, Interest and the help items, for later. Tests should check that each shortcut or menu action brings up the right window, and that triggering it a second time reuses that window and does not open another one.